The admin page that lists competition entrants still refreshes itself from the old "record changed" notification. Much of the app now reloads its data from a single global refresh signal kept with the shared application data. This page should follow that signal too, so it reloads together with the other screens instead of depending on a source that is being phased out. While this code is being reworked, the per-competition "is this card open" map also needs a clearer name. Expanding, collapsing and "expand all" must keep working exactly as they do now.

Today `IscrittiGareAdminPage::impostazione` registers `caricaIscritti` on `Cambiamenti::record` and keeps the handle in `m_ascoltatore`. Other pages are moving to `DatiGlobali::triggerAggiornamento`: the athlete training hub, personal data, home, the public entrants page and the bow detail page. If this page stays on the old notifier, it could stop reloading once the rest of the app fires only the global trigger. I'll register on `DatiGlobali::triggerAggiornamento` instead. After that, nothing else here seems to use `Cambiamenti`, so the `cambiamenti.h` include can go. That header may have been bringing in `dati_globali.h` indirectly, so I should check that the page still includes it directly or through something else.

The listener has to be removed from the same object it was added to. The training hub's `eliminazione` now calls `rimuoviAscoltatore` on `triggerAggiornamento`. This page's `eliminazione` is elsewhere in the file, and it probably calls `Cambiamenti::record.rimuoviAscoltatore(m_ascoltatore)`. That call needs a look and must switch as well. Otherwise the handle is used against the wrong notifier, and the callback can outlive the page.

The open/closed state is a map from competition code to bool, named `m_controllerEspansione`. The name suggests it holds controllers, but it only stores flags, so I'll rename it to `m_espanse`. The rename covers the row-click lambda, `espansioneCambiata`, `alternaTutto` and `costruisciRighe`, and the member declaration in the header must change with it. The logic stays as it is. Closing a card clears `m_tuttoEspanso`. Opening a card counts the open entries among `m_iscritti` and sets the flag only when that count equals the number of competitions. A code missing from the map reads as closed through `value()`. Rows with `turno >= 0` and out-of-range indices are still ignored on click.

A test should check that firing `DatiGlobali::triggerAggiornamento` makes the page reload its entrants, and that the old notifier no longer does. It should also check that removing the page detaches the listener. Finally, it should confirm that clicking a header toggles only that competition, that opening every card one by one turns on the all-expanded state, and that `alternaTutto` opens and then closes them all.